Several source files, including the helpers scanning code, no longer match the project's clang-format style. A using-declaration is out of alphabetical order, some conditions run past the column limit, and comment and initializer alignment has drifted. The code should be brought back to what the formatter produces so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the using-declarations sit in the order DirEntry, FileAttr::ReadOnly, FileAttr::System, Machine. The formatter probably sorts them so that Machine comes right after DirEntry. Two conditions are also too long. One is the `.lnk` test in `shortcuts`, which chains the name check, the ReadOnly/System attribute mask and `CallNameFilter`. The other is the ReadOnly check together with `platform::matchesWindowsMask` in `count`. Both need to break before the final `&&` operand, with the continuation aligned. I will run the formatter rather than re-wrap by hand, so the result matches what CI expects and the logic stays exactly the same.

The same pass touches other files too. It realigns the `Regime` comment in the record struct and the initializer table in the exclusions test. It reflows the FILETIME-to-milliseconds cast and the time-format loop, and it re-wraps the `ScanFolderTree` and `ScanFolderFiles` calls in the scanner tests. None of this should change any token apart from whitespace and declaration order. Reordering using-declarations has no effect on name lookup here. No new test is needed, and the existing suites should pass unchanged.